If the player's uninstall request arrives while the plug-in's settings property sheet is open, the plug-in should not be torn down underneath the sheet. The player should be told to remove it at its next start, and the plug-in and its bar should keep running until then.

At present, uninstallPlugin goes straight into its normal path. It checks the plugin lock, possibly reads the settings for their language, asks the Yes/No question and stops the plug-in. The property sheet runs inside the bar's own message handling. Stopping the plug-in from there would destroy the bar while its handler is still on the stack. It would also race the sheet's own settings save when the sheet closes. So when plugin.configRunning is set, I return kUninstallAtNextStart early, before any question is asked.

I could instead have closed the sheet first, or queued the stop until the sheet returns. But the player already supports deferred removal, and it is the simplest honest answer. The sheet's close still saves the settings.

The test opens config, calls uninstall from inside runSheet, and expects 0. It also checks that the plugin is still loaded and the bar window still exists. After that it continues with the existing No-answer path.